Several test sources no longer match the project's formatting style. Some lines, mostly the `dlg().erwarteMeldung(...)` expectations with long German message texts and the test-case tables in the Grundeinstellungen window tests, run past the line-length limit. Elsewhere includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change in what any test checks.

In this test file, the loop in NummernkreisPrefixUndZaehler builds its cases from an initializer list of `Fall` values packed several to a line, and that line runs too wide. The `erwarteMeldung` call that prefixes "Im Feld „Aktuelle Nummer“ " to `f.meldung` is also one over-long line, and so is the expectation for "Kundennummern beginnen ab" further down. None of this is a logic problem. The layout just differs from what the formatter produces, so the fix is to re-layout and not to touch the contents. The sibling test files need the same treatment: other wrapped `Bereichsmeldung` calls, reordered Qt and project includes, and string literals re-indented at the same break point.

I am letting the formatter decide the break points rather than wrapping by hand. A hand-chosen layout would simply be rewritten again on the next formatter run. That includes cases where it moves the opening of a call onto its own line, or joins two `Fall` entries on one line. The `Fall` entries keep their order and values: "12,6", "12,5", "12a", the empty string, "99999999999" and "999999999", each with the same expected message, text and number.

The main risk is the message strings. Where a literal is split across lines, the pieces must still concatenate to exactly the same text, spaces included, such as the trailing space in "ohne " and "Zentimeter ". Otherwise an expectation silently stops matching the real dialog text. The curly quotes are multi-byte characters, so I keep the literals intact and only move whole tokens. The check afterwards is that the whole test suite still passes unchanged, and that a fresh formatter run over these files reports no further edits.